Links reach the admission code with two vocabularies: the page parser reports page-versus-embedded with its own link type, and the admission layer keeps a separate two-value kind plus a converter between them. That duplication invites drift and hides where the meaning lives. Admission requests, queued URLs and tests should use the parser's link type directly, with no change to admission behaviour.

Right now the header that declares TAdmissionRequest defines its own TLinkKind enum, with lkResource and lkPage, and a LinkKindOf helper that turns the parser's isPage byte into that enum. LinkFound converts through it, and RangeRule and Decide compare against lkResource and lkPage. The StripParser header already carries a TLinkType with ltPage and ltEmbedded that means the same thing. So I can drop TLinkKind and the converter, include StripParser.h from the admission header, and type LinkKind, AddURL's parameter and LinkFound's isPage as TLinkType. The default moves from lkResource to ltEmbedded, which keeps the current meaning, and the enum's comment moves onto the field. I keep the field name LinkKind so call sites in the rule code only swap constants.

Every caller has to follow: the start-address and URL-list paths in TClientData, the login form queueing in TSiteLogin, and these client-data tests, which pass lkResource and lkPage to AddURL. In the tests lkResource becomes ltEmbedded and lkPage becomes ltPage. TLinkType probably has more than two values, so the RangeRule check against ltEmbedded and Decide's check against ltPage still need a look to see how any other value gets treated. The existing tests on https rewriting and re-offered addresses should pass with no change beyond the constant swap.